The fan curve code keeps its own private copy of the float-to-int32 truncation helper, while the skin and tuning code use a shared one that lives in the skin module. There should be a single shared helper, usable by non-UI code, and every caller should use it, so the clamping behaviour cannot drift between copies.

In the fan curve file, an anonymous-namespace truncateToInt turns a float into an int32_t toward zero. It returns 0 for NaN and clamps to the int32 maximum when the value is at or above 2147483647.0f, and to the minimum when it is at or below -2147483648.0f. Hand-edited curves can hold levels outside int32, and a plain cast would be undefined for those. The sliders, the progress bar, the clock panel settings and the tuning code already call skin::truncateToInt. Having the fan module depend on skin just for this would be odd, and that is probably why the duplicate exists.

I plan to move the shared helper to platform/truncate.h in namespace platform. The fan file will include that header and bring the function in with a using-declaration. The existing call sites can then stay as they are. I will switch every skin::truncateToInt caller to platform:: and swap its include. Before deleting the local copy, I still need to check that the platform version does the same NaN and clamping handling. A test should pin down NaN giving 0, both saturation bounds, and in-range values truncating toward zero, for example -1.7 becoming -1.